The library's entry points (load, unload, and the exported dialog and design-time functions) let a C++ exception escape into the Windows loader, the dialog manager or a dialog editor, which crashes the host process. Every exported boundary should contain exceptions and return a failure value instead.

In this file, DllMain returns LibMain(instance) directly on DLL_PROCESS_ATTACH. WEP calls UnregisterControlClasses(LibInstance) and returns 1, and DllMain's detach case goes through WEP. Nothing stops an exception thrown inside those calls. If one escapes a DllMain callback, the loader's behaviour is undefined. I'm wrapping both bodies in the shared Guarded helper so this file handles boundaries the same way as the calendar procedure, the style dialogs, and the design functions. That is better than writing a try/catch at each site.

LibMain's result has to reach DllMain unchanged so the "refuse to load" behaviour holds. Guarded should turn an exception into a zero or failure result, which also fails the load. I still need to check what Guarded returns for an int versus a BOOL result. A test should throw during attach and check that the load fails rather than crashing, and throw during unregister and check that WEP returns without propagating.